Several lines in the printer session code run past the project's column limit: the printer-lookup error return in resolveTarget, the Session constructor with its initializer list, the waitFor signature, and the computation of the remaining wait time. Related headers and sources have the same problem. The code should be rewrapped to the standard line width without any change in behaviour, so the formatting check passes and diffs stay readable in narrow editors and reviews.

In this file, four statements exceed the width used in the rest of the project. The first is the string concatenation that builds the "printer ...: " failure message in resolveTarget. The second is the Session constructor with its member initializers for timeout_ and window_. The third is the signature of Session::waitFor with its untilCommunicationLost parameter. The fourth is the duration_cast that computes left from deadline minus Clock::now(). Other files have the same problem: the Session class declaration, the service start-up code, the command argument checks and the UniqueLock helper all carry over-long lines. The work is purely mechanical. I want the breaks to follow the formatter's usual choices: break after an operator in the concatenation, move the initializer list to its own line behind the colon, align continued parameters under the open parenthesis, and break after the assignment for left.

The alternative is to shorten identifiers or split expressions into extra locals. That would change the code's shape for no gain and could creep into behaviour. Rewrapping keeps every token the same, in the same order.

The only real risk is a mistake while moving text. The message must keep its quote characters and the "\": " piece exactly as they are. The header declaration of waitFor keeps the default argument untilCommunicationLost = false, and the definition must still not repeat it. No new tests are needed. The build should compile unchanged, existing tests should pass, and running the formatter check over the tree should report nothing left to fix.